Two statements in this file run past the project's line-length limit. One is the snprintf call that builds the "Du er på den nyeste version!" message in HovedOpdatering. The other is the BegraensSizing call in MainWndProc's WM_SIZING case. They should be rewrapped to fit the house formatting style. The code should behave exactly as before, so that formatter checks pass and the file reads consistently.

HovedOpdatering formats the version number as three fields: version / 10000, version / 100 % 100 and version % 100, each cast to int. The format string and the first cast share one overlong line. In MainWndProc, the WM_SIZING case passes hwnd, the cast wParam, the RECT pointer from lParam, kMinBredde, INT_MAX, kMinHoejde and INT_MAX to BegraensSizing, all on a single line. Both are just formatting debt.

I want the wrap the formatter would produce itself. In the snprintf call, the format string stays on the first line and the three casts continue on lines aligned under the first argument. In BegraensSizing, the break comes before kMinHoejde and the continuation is aligned with the first argument. I could break one argument per line or shorten names, but that would not match the surrounding style and would churn more lines. No expression, argument order or value changes, so the message text, the buffer size and the minimum-size limits stay the same. No new test is needed. The formatter check and a normal build are enough to confirm the file is unchanged in meaning.